Resuming from a partial file and fuzzy basis matching both fail to find a basis in ordinary setups. This happens when the partial directory is given as an absolute path, or when the file lives in a subdirectory. The check that keeps the basis open from following links walks the whole path, including directories the receiver itself chose, so legitimate bases are refused. Only the file's own name should be checked against its directory. Separately, a transfer written in place into the partial location should be finished like a temporary file. Once the output is closed, cleanup after an interruption should cover only a real temporary file.

Right now some basis types in recv_files set `confined`, and sometimes also `confine_root` and `confine_rel`. The open step calls open_confined with the root when one is set. For the other confined cases it calls open_confined(nullptr, basis), which checks every component of the full path. For BASIS_PARTIAL_DIR that path is the partial directory joined with the name, which can be absolute. With a null root, open_confined starts at index 0, so a leading '/' becomes the first separator and gives an empty first component. The open probably fails there. Even for a relative partial dir, its own ancestors get checked, and that is not what we want: the partial directory is ours. The case also sets `confined` when `basis` is nullptr. BASIS_FUZZY has the same problem, because basis_buf carries the directory prefix.

I'm going to split the basis at its last slash. The directory part becomes the root, copied into a local root_buf, and only the final name is the confined relative part. For fuzzy, the root is `dir` when it is non-empty and this isn't a solo transfer, and the relative part is xname, which the case already requires to be a single component. With every confined case supplying root and rel, the open step can be one test: if confined, call open_confined(confine_root, confine_rel). I'd rather not keep the basis fallback. Keeping it would leave two ways of meaning the same thing. The catch is that any other case that sets confine_root without setting `confined` would stop being confined, so I still need to look through those. I also skip a leading '/' at `start` in open_confined. That way a rel or path beginning with a slash doesn't yield an empty component.

On the in-place partial path, out_name is `partial`, but `temp` stays unset, so the completion logic probably doesn't finish it by renaming. Setting temp to partial for one_inplace fixes that. After close, the record_partial_file call always passes temp and partial with descriptors -1, even when temp is null. I'll call forget_partial_file first and record only when there is a real temp and not one_inplace. That keeps cleanup from removing the in-place partial data we mean to keep.

Tests should cover several things. An absolute --partial-dir should resume from its partial file. A relative one nested under a symlinked parent should also resume. A fuzzy basis in a subdirectory and in the top level should both open, and a symlink at the final component must still be refused. An interrupted in-place partial transfer should leave the partial file in place.